Our test suites each carry their own helpers for scratch directories and for reading a file back as bytes. The end-to-end host tests have one reader and their own random temp directory with manual cleanup. The CSV tests have a separate helper with its own put/path/get calls. The copies drift apart and have to be fixed in several places. We want one shared way, used by every test suite, to make a temporary directory that cleans itself up, write files into it, and read a file back byte for byte.

Today the host test support defines ReadFileBytes, which reads a file through an ifstream into a stringstream. HostRunner makes its directory from temp_directory_path plus a random_device number and removes it in its own destructor. The CSV tests use CsvTestFiles.h with CsvTempDir, Put, Path and the static Get. These do the same job in two ways: the durability and script-export tests depend on one, and the CSV tests on the other.

I'll use the shared helper from testing/temp_dir.h: ryntest::TempDir, with Write, a `/` operator that gives a path string, and a path member, plus ryntest::ReadFile. HostRunner's m_dir becomes a TempDir built with the prefix "ryn-e2e". That means the hand-written destructor and the random, fstream and sstream includes can go, and m_dir + "/" + x turns into m_dir / x. ReadFileBytes goes away too, so every caller has to move over: in this file that is the symlink append check, the out-of-memory output, and the concurrent-run failures file. The script-export test and SourceText/Expected move the same way. Callers that just want bytes, such as out files and failure logs, should not have to build a TempDir first, so ReadFile stays a free function and not a member.

I need to grep for any leftover ReadFileBytes or CsvTempDir users, and check whether CsvTestFiles.h can be deleted. The helper's reader must stay binary, because the CSV cases check "\r\n" and lone "\r" bytes exactly. A missing file should probably still read as empty, because these tests compare the failures file against "". No new test is needed. The existing byte-for-byte comparisons and the counts of 3u and 160u runs pin down the behaviour.